Two fork tests for annotations each hold a live read open on another thread while a forked child runs. Each builds that reader inline with its own pair of atomic flags, a spawned thread and manual signalling and joining. The copies are identical and easy to let drift apart. Nothing guarantees the thread is joined if a test leaves its body early, and a joinable thread that is destroyed brings the whole test binary down. I want the held-open reader defined once, started and stopped by scope, and shared by both tests. What each test checks must stay exactly the same.

Today both AForkedChildStartsWithItsParentsAndItsChangesAreItsOwn and AChildCountsTheForkingThreadsReadersOnly repeat the same block. Each declares reading and done atomics and starts a std::thread that builds a rocrash::annotations::Snapshot, sets reading, and spins on done. It then waits for reading, runs inChild, sets done and joins. The snapshot lives as long as that thread is spinning. That is the point: the fork happens while another thread holds a live read, so the child has to count only the forking thread's readers.

The trouble is that the teardown is manual and sits after the code under test. If anything between the spawn and the join leaves the scope early, such as an ASSERT-style macro or an exception thrown by something inChild calls, the std::thread is destroyed while still joinable and std::terminate ends the test binary. That hides the real failure. The duplication also means a fix to one copy can easily miss the other.

I will pull this into a small class near the top of the file, next to setError and the other helpers. Its constructor starts the thread and waits until the snapshot is taken. Its destructor sets done and joins. The flags become members, so the thread's lambda captures only this. Member order does not matter here: the thread is started in the constructor body, so the two atomics are already built before the thread starts and touches them. The destructor joins before any member is torn down. The other route the code suggests is a helper function that takes a callback to run while the reader is held. I prefer scope-based lifetime, because both tests just open a block, create the reader as a const local, and do their work inside it. No extra lambda nesting is needed around inChild, which already takes one.

In the first test, code is set inside the block, so it has to be declared outside first. I start it at -1, so a path that never assigns it still fails EXPECT_EQ(code, 0). The check that the parent's inLiveReport shows only "PARENT" stays after the block, as it does now. That means the reader has already been joined and its snapshot released when that check runs. In the second test, the EXPECT_EQ around inChild moves into the block unchanged. The rest of that test, from setting "k" to "held" onward, stays outside and keeps its ordering.

One edge case: the constructor spins until reading is true. If building the snapshot never returns, the test hangs, which is the same as today. The reader must also be fully in place before fork is called, and the constructor's wait ensures that. Since the class is only used in this file, I don't expect anything else needs changing, though I should look for similar inline reader threads elsewhere in the test suite.

No new test is needed, because this is a test-only restructuring. The existing assertions must still pin down the same things: the child inherits "PARENT", replacing values in the child leaves liveValuesForTesting unchanged, the child's live report shows only its own final value, the parent is unaffected, and the child counts exactly one live value after two writes. Both tests should pass as before.